The picture formatter rounds a scaled value half-to-even and then turns the whole result into its decimal digit string. Both steps live inside FormatPicture, and the digit helper is private to the file. Other formatting code that needs the same rounding and digit conversion cannot reach them, so it would have to copy the logic and risk drifting from it. The rounding rule and the digit conversion should each be usable on their own, with identical results everywhere they are used, and picture formatting should behave exactly as it does today.

FormatPicture scales the absolute value by ten once per decimal place. It truncates, then bumps the whole part up by one when the fraction is above 0.5, or exactly 0.5 with an odd whole part. That gives banker's rounding. The result goes to WholeDigits, which lives in the anonymous namespace. It returns an empty string for zero and otherwise the fixed-format output of std::to_chars into a 400-byte buffer, or an empty string if to_chars fails. The rounding is written inline and the digit helper is file-local, so nothing outside this function can share either one.

I will move the rounding into its own function, RoundHalfEven, and rename the digit helper to WholeNumberDigits. Both go outside the anonymous namespace so they have external linkage, and a header probably needs declarations for them. I keep them as two separate pieces rather than one "round and format" call. A caller might need the rounded double for arithmetic or comparison, and FormatPicture itself just composes the two. Their bodies stay the same: the truncate/fmod test is unchanged and the zero-to-empty-string rule is unchanged. That way the digit count, the last-significant-digit search and the overflow path in FormatPicture see exactly the same strings as before.

RoundHalfEven keeps the current behaviour for the values FormatPicture gives it, which are non-negative. I won't claim anything about negative inputs beyond what the arithmetic does. Tests should pin down that 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. Values just above a half should round up. WholeNumberDigits should give "" for 0 and the plain digits for large whole values with no exponent. Existing picture tests, including overflow and '!' output, should still pass untouched.